Checking whether a network serial port (tcp:// or rfc2217://) answers opens a connection and closes it at once, and the real open then connects and negotiates all over again. Servers that take only one client, or that are slow to negotiate, can refuse or stall the second connection. The open's wait for the RFC 2217 COM-PORT answer can also fail when the server sends a lot of data first. A server that negotiates without end while never reading can make the outgoing buffer grow without bound. Checking should leave a ready connection that the following open uses, and both failure cases should be handled.

Today `Answers` calls `Connect`, closes the descriptor and reports success. `Open` then calls `Connect` again and, for RFC 2217, runs the whole wait for `ComPortAccepted` before adding the link to `ports_`. So every probe followed by an open costs two connections and two negotiations. The first is wasted, and a server that serves one client at a time may still be busy with the closed one. I want the probe to make the link completely, including the COM-PORT handshake, and keep it. `Open` should then take that link instead of dialling again.

To share the work, I move the body of `Open` into a helper, `Connected`, that returns a `shared_ptr<Link>` or null. It calls `FailOpen` on error but returns no handle. `Open` and the probe both use it. Kept links go in a process-wide map guarded by a mutex and keyed by protocol, host and port. The probe returns the link's `Fd` as a token, and dropping a kept link checks that token. That way a stale drop cannot remove a newer link that was kept for the same address. A negative token drops whatever is kept. When `Open` finds a kept link, it removes it from the map and runs `Pump` under the link's mutex to see whether the connection still stands. If the server has gone, I fail with "the server closed the connection" and do not reconnect. A fresh connect could hold the caller for up to `kConnectLimit`, and the code that probes can look again itself. Callers of `Answers` and the header declarations have to move to the new pair of calls. I still need to go through those callers.

The wait for the answer has its own bug. `Pump` stops reading once `In` reaches `kInLimit`. If the server sends that much data before its COM-PORT reply, the reply is never read. The loop polls `POLLIN`, which is ready at once, so it spins until the deadline and then reports "no RFC 2217 answer". I add an `AwaitingAnswer` flag that is set only around this wait. While it is set, `Pump` reads with the full buffer and cuts `In` back to `kInLimit`. The extra data is lost, but the open purges it anyway. The flag is cleared before the result is checked.

The other gap is `Out`. Replies to the server's negotiation are appended without any limit. A server that keeps negotiating and never reads would make `Out` grow forever. I stop reading once `Out` reaches `kOutLimitWithReplies`, which is `kOutLimit` plus another 4096 bytes. The server then blocks on TCP's window. The limit is checked before each `recv`, so it can be passed by at most one receive's worth of replies. I put the read condition into `Readable()` and derive the poll mask from it in `Wanted()`. `Sleep`, `Pump`, the open's wait loop and `PumpAndWake` all use these two. This keeps "what we poll for" and "what Pump acts on" in step, so a blocked link never wakes itself at once again.

`PumpAndWake` used to wake the watcher when `In` had been full. It now wakes when the link was not readable for any reason, which includes a full `Out`. Draining either queue can then get reading going again.

Tests should pin down several things. A probe followed by an open reaches the server as one connection. A kept link whose server has closed makes the open fail with the new message rather than reconnect. A drop with a stale token leaves a newer kept link alone. An RFC 2217 server that sends more than `kInLimit` bytes before accepting COM-PORT still opens. A server that negotiates without end and never reads leaves `Out` no larger than the limit plus one receive's replies.